The QR drawing code lives inside the account screen's app-barcode view controller as a public static helper. Any other screen that wants to show a scannable code has to reach into an account view controller for it, or copy the ZXing encoding and painting logic. QR rendering should be a shared media facility that any part of the app can use. It should keep exactly the same output: black on white, whole modules, a quiet zone, and a null image for empty text. Tests should exercise it directly.

Today AppBarcodeViewController::DrawCode does everything itself. It encodes the text with ZXing's MultiFormatWriter as a UTF-8 QR code at module size 1 with zero margin, then adds kQuietModules of quiet zone on each side. It picks a whole-number scale from size divided by the module count, with a floor of 1, and paints black squares onto a white RGB32 QImage with QPainter. It returns a null image for empty text, for a non-positive size, or when the writer throws. None of this depends on the account screen. Yet the controller header declares it as public API, and the tests call it through the controller.

I'll move the routine, unchanged, to a media-layer QR helper under platform/media. It becomes a static Draw(text, size), so it sits beside other platform code and nothing has to depend on a view controller. I'll keep it a free-standing static rather than a method on an image view, because callers only need a QImage. ViewDidLoad keeps kCodeSize and just calls the new function. The ZXing, QPainter, QDebug and exception includes, plus kQuietModules, leave this file. The build setup that links ZXing probably needs a look so the media target carries that dependency. The DrawCode declaration and its comment come out of the header.

The existing AppBarcode test should switch to media::QrCode::Draw. It needs to pin down the same contract: the image is non-null, its width is between 120 and 240, it decodes back to the exact address including the query string, and empty text still gives a null image.